Four picker views (the photo grid, the media tree, the published list and the music list) each reconcile their rows against a fresh child listing with their own hand-written code. The copies have drifted apart. Some scan linearly and erase matched entries, which is quadratic on big folders. Others binary-search. They also differ in how they treat duplicates and rows with no item. I want one shared reconciliation that matches keys case-insensitively, pairs duplicates one-to-one, stays fast on folders with thousands of entries, and adds new entries either sorted or in listing order, as each view needs.

Today `TPhotoItems::Reconcile` builds a case-insensitive `QCollator`. It computes a sort key for each listed string and stable-sorts the entries. Then, for each cell, it binary-searches with `collator.compare`, skipping entries already marked taken. A matched cell strikes off its entry. An unmatched cell is removed in place, without advancing the index. Whatever stays untaken goes to `m_pending` in collated order, converted back from `QString`. The tree, the published list and the music list each repeat this idea differently. The tree and published list use `find_if` plus `erase` per row. The music list binary-searches but keeps listing order for additions. The tree skips sorting at the root. That is the real problem: the same rule is written four times, with four performance profiles and subtly different duplicate handling.

I'll move the rule into one planner, `PlanReconcile`, in `picker/RowReconcile.h`. It takes the current row keys and the listing and returns two index lists: the rows to remove and the listing entries to add. An `AddOrder` selects sorted or listing order for the additions. Each view then only gathers its keys, removes rows from the highest index down, and appends the additions. Removing in reverse keeps the earlier indices valid, which replaces the fragile "the row that followed moves up" loops. I prefer a pure plan over a shared callback-driven loop. A plan can be tested without widgets, and the tree can still wrap its deletions in `DeleteQuietly`. For the photo grid, `m_pending` now receives the listing's own strings by index rather than round-tripped `QString`s. `LayoutChanged` still fires only when something was removed.

Some edge cases need care. Duplicate names in a listing must each claim at most one row. Keys that differ only by case must still match. The tree currently always deletes a child whose item is null. If I feed such children in as empty keys, they would match an empty listing entry, so that case needs a look. The music list used to skip rows without items, and I need to check what `m_rows->Keys()` yields for those. The root of the tree keeps its listing order, so it passes `AddOrder::Listing`, as playlists do. `MergeChildren` can take the listing by const reference now, because it no longer sorts or erases a copy.

A test of the planner should cover several things. Removal indices come back ascending and unique. Duplicates pair one-to-one. Case-only differences count as matches. Sorted additions follow case-insensitive order and keep ties stable. Listing-order additions preserve input order. An empty listing removes every row.